When a picture fails to load, the message shows a raw codec result code such as "80004005 - Unspecified error" before any explanation. Users cannot act on hex codes. The message should instead say in plain words what is wrong with the named file.

Today CImageWrap::Load builds its failure message from the hex status and ErrorText of that status, and only then appends result.damage when the decoder supplied one. The user therefore always sees something like "80004005 - Unspecified error" first, even when the decoder knew exactly what was wrong. I want one sentence after "failed:\n". Where damage is present it is the more precise text and is used alone. Otherwise a plain-language description of the kind of failure takes its place, derived from the result rather than the bare code, for example damaged or cut short, not a picture, could not be opened, or not enough memory.

ExpectLoadFailsCleanly in this test file compares the full old text, so it has to change. Its failing inputs vary, so I only check that the text starts with "Load image <path> failed:\nThe" and that "80004005" no longer appears. Icon, buttons and the missing bitmap stay as they are. The scan-limit and memory-budget expectations elsewhere also change. A new test should fix the exact sentence for a truncated file, a text file and a directory.